An unattended run (for example `-LATEST -SAVE`) still shows its messages in modal message boxes. Nobody is there to dismiss them, so the run can stall. In batch mode, messages should go to standard error so that scripts and logs can capture them.

Right now TMessageBoxSink::ShowMessage always calls QMessageBox::information with the parent widget and the application display name. That is fine when someone is at the screen. Batch runs are different: they may even run on the offscreen platform, and a modal box there blocks the run with no one to click it. The main window owns its sink as messageSink_. I'd rather not swap in a different sink type, because other code probably holds a reference to this one. So I'm giving the sink a public ToStandardError switch and letting TFormMain turn it on through SetBatchMode. When the switch is set, ShowMessage forwards to a TStderrMessageSink and returns early.

The default stays false, so interactive behaviour does not change. Whoever detects batch mode, probably the new output helper that main consults for the exit status, still needs to call SetBatchMode(true) before the first message can appear. A test should check two things: with the flag set, ShowMessage writes the text to standard error and opens no box; with it unset, it still uses a message box.